The window attached to a chamber run by the service shows nothing about the chamber's alerts. An operator there cannot see which alerts are firing, cannot acknowledge them, and hears no sound. They have to go to the PC running the chamber to do any of this. This window should list the service's alerts for its chamber and ring while they ring. It should let the operator acknowledge an alert with a comment, decided by the service, and let them silence the sound at this window.

AttachedChamberWindow already follows the service's chamber through client_: it receives stateChanged and commandFinished, and is given the initial state as told. It never uses the alert part of that state. The alert bar has just been reworked so it no longer needs a local Alerter. It takes a list of chamber::AlertInfo plus a ringing flag through showAlerts, and its commands come as a struct. So I can put the same bar here instead of building a separate remote view. I feed it from chamber::stateFromJson on every stateChanged for chamber_, and once from told at construction. I skip other chambers' names and empty state objects, which probably only mean no state is known yet.

Acknowledging cannot finish synchronously here. My callback sends an "acknowledgeAlert" command with the alert id and comment, stores the returned command id in acknowledgements_, and returns Outcome::Pending. When commandFinished arrives for one of those ids, I erase it and call acknowledgeFinished, with success meaning "done" and the text from channelOutcomeText. Ids that are not ours must be ignored. Silence stays empty, so only this bar's sound stops, and a new alert rings again. Settings stay empty, so the settings button is hidden; settings belong to the service. The header needs alertBar_ and acknowledgeements_ as members, and alertbar.h should be included only once. Tests should check that:
- the command's fields are correct;
- a pending acknowledgement resolves only on its own id;
- foreign chambers' states are ignored;
- silencing here ends when a new alert appears.